At step 10 of the calculation page, a user can pick a cylinder power other than the recommended one with the "+" button. If they then press the English or French flag, the page comes back showing the recommended lens again. The residual astigmatism, its axis and the inversion warning go back to the recommended case, and so does the record the sheet is printed from. A change of language is not a new input, so the power the user picked should survive it, in both directions, until an input actually changes. The window-level tests should cover this.

Today `update_langue_c` sets `langue_c` and then calls `upd_etape(etape)` to rewrite every text. At step 10 that step pass also re-evaluates the results, and it puts `choix_torique` back on the recommendation. So a power picked through the "+" dialog is lost on each flag press. The lens box falls back to "VELAN T3.00", and the residual and warnings follow. The existing page-level test `langue_a_l_etape_10` even asserts that the warning disappears after switching to English, which is the behaviour I now consider wrong.

The cause is that the step pass cannot tell a language switch from a real input. I could split `upd_etape` into a text-only part and a results part. But the texts at step 10 are interleaved with the result labels, and that split would touch a lot of code. A narrower fix fits better. In `update_langue_c` I remember `choix_torique` before the step pass. Afterwards, if we are at step 10 and the value moved, I restore it and call `update_astpost()` so the residual and warnings match the picked lens again. I only restore it when `gamme_double_tot` still contains the saved power, so an out-of-range value can never be forced back. Real inputs go through other paths and still bring the recommendation back.

The page-level test needs updating too. After the switch to English it should expect the inversion warning still visible and `attention_high` hidden, with `choix_torique` at 3.75 and "VELAN T3.75" shown. The residual text and axis should be unchanged and `label_tcalc_D` should still read "3.00 D". After switching back to French the same values should hold.

At the window level, `drapeaux_a_l_etape_10` currently checks only that texts are retranslated. I want to turn it into a data-driven test with three rows. The first keeps the recommended power, with no pick, and must show "VELAN T3.00". The second picks "+ 2.25 D", which under-corrects and so raises no warning. The third picks "+ 3.75 D", which over-corrects and raises the inversion warning, and that warning must stay. To pick a power I set the window's `autre` hook to answer the QInputDialog through `TestUtil::choisir_cylindre` and then press `p->plus`.

After the pick I snapshot the lens text, the residual, the axis and both warning visibilities. A small check then compares them after each flag press, going English, French, then English again so that both directions and a repeat are covered. It also asserts that the recommended power label stays "3.00 D". It calls `w.f->enreg_p()` and checks that `Textes::implant` on the saved model and `choix_torique_t` gives the same lens name. That way the printed sheet, and not only the screen, follows the pick, and the test file needs to include Textes.h.

Finally, the test should show that a real input still resets the pick. Typing "0.05" into `spin_inc` must bring the lens box back to "VELAN T" followed by `CalculTorique::texte_D(p->tcalc_D)`. I build the expected text from the fresh recommendation rather than hard-coding a value, since changing the incision input may change the recommended power.